The translation coordinator's tests are split into more small cases than the behaviour needs, in line with the suite's other test files. Two separate tests cover cancellation: one where a newer request supersedes a waiting one, and one where the caller's own token cancels waiting or running work. They belong together as one story about how work gets cancelled. The preparation-note test also ends with a translation-failure check that adds little beside the preparation failure it already covers. The headers are also out of alphabetical order. The goal is fewer, fuller tests with the same coverage.

Right now the coordinator suite has one test in which a newer request supersedes the waiting one. That test starts "a" and then "b", checks that the first is done, and runs a session to the end to show no extra calls reach the service. A separate test, CallerTokenCancelsWaitingAndRunningWork, shows that a CancelSource token cancels a request while it waits, and cancels one that is running during held preparation. In the running case the preparation note appears and is cleared afterwards. Both tests are about one thing: who can cancel a request, and what is left afterwards. The other test files are being folded the same way, so this file should follow that pattern too.

I'll move the caller-token scenario to the end of the supersede test and rename it NewerRequestOrTheCallersTokenCancelsWaitingAndRunningWork. The test name then covers both ways to cancel. The earlier part of that test already uses "a", "b" and "c", so the token cases switch to "d" and "e". The final assertion therefore checks that "translate:e" never reached the service. Otherwise the steps stay the same. For the waiting token, cancel it, expect the outcome to be cancelled and expect hasPendingRequest to be false. For the running token, set service.ready to false and holdPreparation to true, start a session, and check that preparationNote equals preparationNoteText. Then cancel, run the session to the end, and expect the note to be gone.

The main risk in merging is state left over from the first half. The token part needs the coordinator to be idle and the service to answer normally when "d" starts. The supersede part ends by running a session to completion and checking that service.calls did not change, so the coordinator is probably idle by then. Still, I want to make sure nothing from "a", "b" or "c" remains queued, since that could make hasPendingRequest report true for the wrong reason. The running case flips ready and holdPreparation itself, so it does not depend on earlier values of those flags.

In the preparation-note test, I'll drop the final block that queues a translation failure for "c" and expects an error that is not a cancellation. The test already shows that a failure during preparation rethrows as Error and that no translate call follows. The extra block only checks the translate path's failure and that an error is not reported as cancelled. I think that error-versus-cancelled distinction is also checked elsewhere in the suite, but I should confirm that before removing it, so no outcome state is left untested.

The include change is small. The cancellation support header moves below the fakes header so the project includes are in alphabetical order. This does not change what the file compiles against.

The merged test should then cover the following. A superseded request finishes without a translate call. A caller's token removes a waiting request from the queue. Cancelling during held preparation marks the outcome cancelled at once, and the note is cleared once the session ends. The cancelled text never reaches translation. Nothing in the coordinator itself needs to change. This is a rearrangement of tests, and every assertion that remains should pass as it did before.